When printing through CUPS, the paper size we report for a printer is often wrong. A printer whose queue is set up for A4 still comes back as Letter unless the user has personally chosen a media size (for example with lpoptions). The result is that documents are laid out for the wrong sheet. The paper size should follow the user's own choice when there is one, and otherwise the printer's configured default. When neither names a recognisable paper, we should report "unknown" rather than invent a size.

PaperOf currently opens the destination, copies its dest info and asks cupsGetDestMediaDefault for the default media size. It turns that size into a QPageSize in millimetres using CUPS_UNITS_PER_MM, with fuzzy matching. The trouble is that cupsGetDestMediaDefault, when the user has not set a "media" option, answers Letter no matter what the printer advertises. So an A4 queue is reported as Letter, and the helper itself is the cause.

Instead I read the media name directly. First I look at the destination's own options via cupsGetOption("media", …), which is where lpoptions choices live. Failing that, I copy the dest info and take cupsFindDestDefault(…, "media"), which is the printer's "media-default", read with ippGetString. I free the info on that path. The value can be a comma-separated list like "A4,Tray1", so I keep only the part before the first comma. Names come in several styles, so I resolve them with pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. That needs cups/pwg.h. An empty or unrecognised name, or a media entry with a non-positive width or length, yields a default QPageSize, the same "unknown" result as before. The millimetre conversion and the FuzzyMatch construction stay unchanged.

A test should pin down several cases. With a "media" option of A4 on a dest, the function returns A4 even when the printer default differs. With no option, it falls back to the printer's media-default. A list value is reduced to its first entry. PWG ("iso_a4_210x297mm"), PPD ("A4") and legacy names all resolve. Garbage yields an invalid page size. Exercising this probably needs a fake or stubbed CUPS setup, which still needs a look.